The input reader takes a stdio FILE stream, so every test and the benchmark must build a memory stream, keep it alive, and reset the line and column counters by hand. Nothing can show the reader input that arrives in short pieces, as a pipe delivers it. The reader should read through a caller-given read function with a context, so that tests can control how input is split.

The raw-data fixture today opens a FILE* from memory and checks it is not null. It passes that FILE* to reset_input_reader, clears the field decoder, and sets input_line to 1 and input_column to 0 itself. Its TearDown and feed both go through a private close_stream that calls fclose and then resets the reader with nullptr. Once the reader takes a read function and a context, the fixture only has to hold a memory_input by value and pass read_memory with its address. The stream handling, the null check and the <cstdio> include can go. I expect the reset to set the position counters, so the manual assignments can go too. That needs a look in the reader itself. A reset with no arguments should detach the reader at teardown.

The memory_input has to stay alive as long as the reader points at it, which is why it becomes a member and not a local. The input reader tests, the bulk-read tests and the benchmark need the same move. The reader tests should also pin down that framing results and positions do not change when reads are cut into pieces of one or three bytes.